Screen readers can make nothing of the drawing area: it comes across as an unnamed pane, and nothing tells them what world it shows. The area should read as a picture called "World", with a spoken description that updates whenever the drawing is shown, so blind users know what was drawn.

Today the Canvas header describes a plain QWidget surface, 503 x 533, that keeps its pixels and has buttons, a label and a picture as children. Left to Qt, it reaches the accessibility bus with no role beyond a generic widget and with no name. I want it to read as a Graphic. So the implementation will install an accessibility factory once, and the constructor will name the canvas "World". The header needs one public entry point, describe(text), that sets the accessible description. There is an edge case. Setting the same description twice probably does not notify anything. The reader still should hear it again when the same picture is drawn anew, so describe raises a DescriptionChanged event itself when the text has not changed.

I am keeping the wording out of Canvas. The window composes it from the world kind, the colour mode and the area size, then calls describe from present(). Reset adds a note to what is already shown instead of clearing it, because the picture stays. The header comment should explain the screen-reader view. Tests should check the name, the Graphic role, the description after each world button, that the reset note is not added twice, and that re-describing with identical text still sends an event.